When the player runs into things in the world, most meetings have no effect. Touching or punching a robot does no damage and causes no knock-back. Walking into a power-up box or over armour, fish or fist items does nothing. Reaching the lift does nothing either. A clawer cannot cling to the player, and its timed burst has nothing to act on. These meetings need to work so that combat and pickups behave as the game expects.

Right now the pair handler registers an entity at its proposed position in the grids, and when two entities meet there it only knows how to resolve a robot meeting something. Every other kind of meeting falls through. The timer system even carries a note that the clawer's burst waits for the robot handling it relies on. I want to split the meeting into two paths, one where the player is involved and one between other entities, and keep the existing robot path. The player path then sends each meeting to a focused handler: robot contact (a touch, a punch, or a clawer latching on), opening a box, picking up armour, fish or fist, and reaching the lift.

I'm making those handlers public rather than folding them into one big switch. That way tests, and probably other systems, can call them directly. I'm also adding a way to stop an entity being hit by beams, strikes and shots, with a flag to turn that back on. A latched clawer likely needs this.

Punch damage and knock-back should depend on the punch frame and the robot's mass. A test should pin that down across several frames and masses, and also check which timer actions the pickups schedule. In the timer system, the burst has to bail out if the clawer's link or its robot state is gone, and must not damage a player whose health is already at or below zero.